The fixture that starts a real compositing window manager for end-to-end tests, along with its helpers for reading a pixel's colour from a screenshot, dragging with the mouse and putting up a plain grey backdrop, lives only inside this one test file's anonymous namespace. Other end-to-end test files that need a managed window, for example to check shadows or resize behaviour, cannot use it without copying it. I want the fixture and those helpers available to any e2e test, while this file's tests keep behaving exactly as they do now.

Right now this test file defines, in its anonymous namespace, a `ManagedWindow` fixture derived from `RealWindow`. Its `SetUpTestSuite` starts xfwm4 with the compositor on, inside `dbus-run-session`, through `/bin/sh`. It reads the window manager's pid from a line that begins with the `WM_PID` prefix "wm-pid ". It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 100 times, 100ms apart, until a window id appears. `TearDownTestSuite` sends SIGTERM to that pid and waits. Next to the fixture sit `Colour`, `pixel_at`, which calls ImageMagick's convert to read one pixel's rounded RGB, and `drag`, which drives xdotool. The fixture also has a `grey_backdrop` helper built on `display -backdrop`.

All of it is anonymous and local to this file, so no other test can reach it. The fix is to move the fixture and its helpers into their own header, `e2e/managed_window.h`. This file then includes that header in place of `e2e/real_window.h` and keeps only its `TEST_F(ManagedWindow, ...)` cases. The new header has to include `real_window.h` itself, because `ManagedWindow` still derives from `RealWindow` and uses `home_`, `run_tool` and `ChildProcess`.

I could leave `drag` and `pixel_at` here and move only the class, but they are the reason anyone else would want a managed window. Checking shadows needs pixel colours, and checking resizing needs a drag. So they go with the fixture. One thing to watch: once these are in a header, the free functions `pixel_at` and `drag` must be `inline` and live in `valmorin::e2e`, not in an anonymous namespace. Otherwise the build gets duplicate definitions, or each file gets its own copy. The same goes for the `WM_PID` constant; making it `inline constexpr` keeps it to one definition. The static members `manager_` and `manager_pid_` are already `static inline`, so they move into a header cleanly. There is a wrinkle there, though. gtest's `SetUpTestSuite` runs once per test suite, and the suite is named after the fixture, so two files using `ManagedWindow` directly would share one suite name. That probably needs each file to derive its own fixture. I should check how gtest handles a suite name spread across files.

The header also needs the includes this file relied on: `<regex>`, `<optional>`, `<thread>`, `<csignal>` or `<signal.h>` for `kill`, and `<stdexcept>` for the `runtime_error` thrown by `grey_backdrop`. It also needs the chrono literals (`20s`, `100ms`) in scope, which probably come from `real_window.h` through a using-directive. I still need to confirm that. Some includes in this file, such as `<regex>`, may become unused once the helpers leave.

The build has to list the new header wherever e2e sources are declared, if headers are listed there at all.

No new behaviour is added, so the test is that the existing `ManagedWindow` cases, such as `OpensCentredAt1280By800AndKeepsItsMinimumSize`, compile and pass unchanged. It also makes sense to check that a second translation unit can include the header and link, which shows there are no duplicate symbols.